The report preview has two problems on ordinary office machines. On a 1024×768 screen its toolbar is too wide, so some commands, apparently "Fechar" included, fall behind the overflow arrow. Every command should be visible there and keep its keyboard shortcut. On a computer with no printer installed, "Imprimir" should not open a print dialog that cannot print. It should explain that there is no printer and offer to save the report as PDF. Answering "Sim" continues to the save dialog, and answering "Não" ends it quietly. Users on small or printer-less machines currently get stuck.

Today PreviewDialog builds its toolbar through a local `add` helper. Each action gets a QToolButton with a chosen button style. Navigation buttons are icon-only. The zoom commands are text-only and use their full names, such as "Largura da página" and "Página inteira". Each tooltip is just the command text. At about 90% of a 1024×768 screen, the width the preview takes, those long captions probably push the tail of the bar past the edge. QToolBar then shows its extension button, and the last buttons, "Fechar" among them, are reachable only through it. Printing always goes to the print dialog, whether or not a printer exists.

For the width, I'd rather not drop commands or move them into a menu. The helper already separates look from meaning, so I'll give it an optional short caption and set it as the action's icon text. The text, tooltip and accessible name keep the full command name, so screen readers and `findChildren<QAction*>` still see "Largura da página". The tooltip will also show the shortcut in native form, since the short caption hides more than before. I'll set each button's accessible name to the full text explicitly, because QToolButton would otherwise derive it from what it displays. Wrapping the toolbar onto two lines or shrinking the font would also fit, but either one changes the look for everyone.

For the missing printer, I'll add a `printerInstalled()` check that defaults to whether `QPrinterInfo::availablePrinterNames()` is non-empty. It can be overridden through `setPrinterCheck`, so tests don't depend on the machine they run on. When no printer is found, `print()` asks a confirmation with exactly "Não há impressora instalada para imprimir o relatório.\nDeseja salvar o relatório em PDF?". "Sim" goes into the existing PDF save path, and "Não" returns. The print dialog is never shown in that case. Because every existing test that prints through the scripted print dialog relies on printing to a file, `initTestCase` here and the other test suites that print must install a check returning true. Otherwise they would fail on a build machine with no printers.

One edge case is that the override is process-wide. The no-printer test sets it to false only around the call and restores true immediately afterwards, so later tests aren't affected. The declined branch must leave exactly one dialog record and no file in the temporary directory. The accepted branch must record the confirmation, then a SaveFile dialog, and leave "relatorio.pdf" in the temporary directory.

The toolbar test should resize the dialog to 1024×9/10 by 768×9/10 and wait for it to be exposed. It then walks every QToolButton. The extension button, named "qt_toolbar_ext_button", must be hidden. Every other button must be visible with its right edge inside its parent's width. I'll pin the visible count at 12 and require "Fechar" among them, so a dropped command is caught too. Since captions changed, the test also checks that shortcuts survive by action text: Escape for "Fechar", Print, Save, PageDown/PageUp for "Próxima"/"Anterior", and Ctrl+Plus/Ctrl+Minus for "Ampliar"/"Reduzir".

The test reads `button->text()`, which reflects the default action's icon text. So that list will contain captions rather than full names, and "Fechar" needs no short caption for the check to hold. Whether the preview's caller regains focus after closing is a separate concern in `preview()`, and these tests don't need to cover it.